The HLSL 11 translator repeats the HLSL 9 translator's handling of the facing built-ins (face_direction and is_front_facing), differing only in the expression written and the pixel input member declared. Its instance_id and vertex_id handling repeats the same append-and-record steps. I want the facing logic kept in one place, with each target supplying only its own text. Generated shaders must stay the same, and fixes must not drift between targets.

Today HLSL9Translator::TranslateBuiltInInput writes "input._facing" or "(input._facing > 0.0f)" and sets pixelInputExtra to a file-local kFacingInput, "float _facing : VFACE". HLSL11Translator overrides the function and handles both members again. It uses faceDirectionText and facingMember from its own header, which give a sign from a bool SV_IsFrontFace member. Then it repeats the same append-and-set pattern for instance_id and vertex_id. Only the strings and the field that records the member differ.

My plan is to move faceDirectionText and facingMember into HLSL9Translator as protected members with the VFACE defaults, and drop kFacingInput. HLSL11's constructor reassigns both, as it already does for targetSemantic and positionSemantic. Virtual getters would also work, but plain members follow the existing pattern. The HLSL11 strings stay identical to their current values. A small protected helper, WriteSystemInput, appends the text and records the member through a reference, so each built-in becomes one line. HLSL11 then handles only instance_id and vertex_id and falls through to the base for the facing members. The is_front_facing text is unchanged for both targets. Whether comparing a bool against 0.0f is right in HLSL11 still deserves its own look. Tests should pin the exact output of all four built-ins on both targets, including the declared pixel input member.